When `can_create_lvm_snapshot` refuses, today's log line only prints a bare number. The simulated library also uses its own numbering, which differs from the real LVM library's. Both libraries should give the same refusal answers so callers can state the actual reason, such as too little free space or a pending merge.

Right now the simulator's header defines its own CanCreateCode enum: kCanCreate, kNoFreeSpace, kUnavailable for an unreadable state file, and kInjectedFailure. The real LVM library returns its NORVA_LVM_* constants, which come from its own private header. The two numbering schemes don't line up, so the caller in creationAllowed can only compare against 0 and print "can_create_lvm_snapshot answered %d". I want one shared set of codes, NORVA_CAN_CREATE, NORVA_NO_SPACE, NORVA_REPORT_FAILED and the rest, in a public snapshots/norvasnapshots.h. Both libraries and the caller would include it. I'm not going to add a simulator-only code for injected failures. An unreadable state file and an injected failure both mean the volumes could not be read, so both map to NORVA_REPORT_FAILED.

The header's comment on canCreate will document that mapping. The rest follows from there. The real library drops the LVM prefix and its private header include, and its tests use the renamed constants to match. The caller gets a refusalReason that maps each code to a translated sentence, and it still falls back to printing the number for any unknown code. The tests should pin down NORVA_REPORT_FAILED for both an injected failure and a missing state file, and NO_SPACE exactly at the boundary where the requested size exceeds vgFree.